When a path spec finds only far-fetched guesses, they are treated like real matches and offered in the ordinary chooser. The user should be asked before such a guess is entered, and be offered paths that could be created instead. Otherwise a vague spec can lead somewhere unintended.

Today MainFlow switches on the Resolution kind. kMatches goes straight to ChooseDirectory with CreateMode::kOff, and kNoMatch goes to OfferCreate. ResolveSpec decides between these only by whether MatchList is empty, so a search that met nothing but implausible candidates still yields kMatches. I am making ResolveSpec ask the search whether it found anything plausible. If it did not, it returns a new kind, kFarMatches, with the best-rank guesses in candidates and the create list in creatable. In MainFlow that case gets its own handler, OfferFarMatches, declared in a new far_offer header and passed the expanded spec, the candidates and creatable. I keep it separate rather than reusing ChooseDirectory with creation turned on, because the guesses must never be entered without asking.

Every switch on Resolution::Kind needs the new case. List prints nothing for kFarMatches, so completion and scripts never take a guess for a match. Tests should pin down three things. A spec with only far guesses reaches the new offer and not the chooser. That offer still lists the creatable paths. The spec as typed is added as a create candidate only when the search met no place to create it.